The tray menu should report correctly which installed files the game has since overwritten. It should also open quickly, and reading ahead on a worker is meant to help with that. Any hashes it keeps from earlier reads are only valid while each file is still as it was when it was hashed. If the game later writes a file, even with different bytes of the same size, the menu must notice and not report it as ours. The same goes for a file that was being written while it was read. Writing our own bytes back should make it count as ours again.

ReadInstalledState decides which of our recorded files still hold the bytes we installed. It trusts a file whose time is still the one recorded as written. Any other file is read and hashed against the record, and the result fills `changed` and `superseded`. Opening the menu is meant to cost little. The benchmark comment now describes a second read, made right after a first, that lists every folder again and hashes nothing. That only works if hashes are remembered between calls, including those taken by the reading ahead on the worker. Remembering them is where this can go wrong. A remembered hash may be reused only while the listing shows the file exactly as it was when hashed. If it is reused on size alone, a game patch of equal length is missed, and so is a write that lands while the hash is being taken.

So I key each remembered hash to what the listing shows: the file's time and its size, and probably the volume it sits on. The volume header now offers VolumeOf alongside SameVolume, so the volume serial is easy to get. I would rather not trust the time alone or the size alone. A fresh write always moves the time, whatever the size, and that is the signal that must force a new read. For a file read while it is being written, the listing before the read and the one after will differ. In that case I drop the hash instead of keeping it, so the next read hashes again. I probably need to compare the time observed before hashing with the time just after.

Edge cases matter here. Writing the very same bytes back with a new time should hash again and still count as ours, with `changed` back to 0. A patch of the same size must give `changed` of 1 and name the file in `superseded`. A second patch of that size with a newer time must not reuse the first patch's hash. The worker reading ahead and the menu share what is remembered. A write after the worker's read must still show as changed, and a read ahead after our bytes return must show as not changed. The sharing between threads needs a lock, which I still need to check.

The test builds a record whose file has a written time of 1, so any real time counts as written since. Each write sets a distinct time with SetFileTime, one minute apart, so that one listing never looks the same as the next. It covers the same bytes rewritten, two same-size patches, ours again, and the worker cases, with a short Sleep to let the worker finish. The benchmark needs reworking too. It should move every file's time on anew in each run, and time both a read that starts from nothing and the read right after it.